The install command takes the domain too literally and leaves a mess when it fails. A domain pasted with non-breaking spaces, typed as "HTTPS://…", or ending in "/" is stored as given. A domain passed on the command line is never checked, so one containing spaces, slashes or control characters goes straight into the stack's configuration. Valid e-mail addresses with capital letters are refused. If the install fails or is interrupted partway through, the install directory stays half-filled. The next attempt then refuses it as not empty. The wanted outcome is that the install directory is left as it was before.

Today `normalizeDomain` trims only ASCII white space with `TrimSpace` and strips "http://" or "https://" only when they are lower-case. It leaves a trailing slash in place. The empty-answer check exists only on the interactive path, and a `--domain` value is returned after normalisation with no check at all. Whatever survives ends up in the generated configuration. The e-mail regex has lower-case classes and no case flag, so "Me@Example.com" is rejected.

For the domain I trim with `TrimUnicodeSpace`, because pasted text often brings non-ASCII spaces. I compare each scheme prefix with `EqualFoldAscii` and drop a single trailing "/". Then one `checkDomain` serves both the flag and the prompt. It refuses an empty result, which also covers a flag value that was only white space or only a scheme. It also refuses control characters, any remaining "/", and inner white space. The message echoes the value through `EscapeControls` so the terminal output stays readable. I keep it to these rejections rather than a full hostname grammar, since IPs are accepted too and stricter rules would probably refuse valid input. For e-mail, adding `std::regex::icase` is the smallest fix.

The install directory is the larger part. `installFlow` currently calls `CheckAndPrepareInstallDir` with `CheckEmpty::Yes` and then fills the directory, with no lock and no cleanup. I move this into a helper that works in three steps. First it stats the path. If a directory is already there, the helper guards and locks it with `GuardInstallDir` and clears leftover "vx_tmp<digits>" folders with `RemoveStaleTempFolders`. This has to happen before the emptiness check, because an earlier interrupted run's temp folder would otherwise make the directory look non-empty. Second, when the path did not exist, the check-and-prepare call creates it and only then can it be locked. Third, the helper prints any `InstallDirExposure` warning.

For undo, the prepared result reports `createdTop`, the topmost folder this run created. On failure I remove that folder through a handle on its parent. If no folder was created, the directory was empty before, so I empty it entry by entry with `ListAt` and `RemoveAt`, which remove links rather than follow them. An RAII object fits here, because `VX_TRY` and `VX_ASSIGN_OR_RETURN` return early from many places, interrupts included. `Done()` is called only after `fillInstallDir` succeeds.

Declaration order matters. The undo object comes after `prepared`, which holds the lock, and before `tmp`, so the temp directory is removed first, then the undo runs, and the lock is released last. Splitting `createdTop` at its last "/" assumes an absolute path, which is probably always true, but it needs a check. Whether `DirLock` keeps a file inside the install directory also needs a look, since emptying the directory would then delete it while the lock is held. A failed undo only prints a warning, because the install has already failed.

Tests should pin down the following:
- Normalisation of " HTTPS://example.com/ " with a non-breaking space.
- Rejection messages for "a b", "a/b" and a value containing a control character.
- An empty result from "http://".
- Acceptance of an upper-case e-mail address.
- A failing install into a missing nested path leaves nothing behind.
- A failing install into an existing empty directory leaves it empty, with a symlink inside removed and its target untouched.
- A stale "vx_tmp123" folder with mode 0700 no longer blocks the install.